A line in the serial port map file that cannot be used, whether it is malformed or repeats a number or path from an earlier line, is skipped without a word. The port then just does not appear in the list. Such lines should be reported on standard error, once each, so users can fix their file. The meter simulator should also be able to find out which map file is in effect.

Right now the implementation's ReadMapFile drops any line without "=", or with an unparsable COMn or an empty path. A line that loses to an earlier one in add() also vanishes, and nothing tells the user. The simulator keeps its own MapFilePath, which guesses at the default place with "~" as a fallback. That copies DefaultMapFile and can drift away from it. So I am exposing GetSerialPortMapFile in the header, returning the sources' file or the default one, empty when there is no home folder. I am also updating the header comment to say that unusable lines get reported.

Rescan runs often, so I keep a set of reported file:line plus text and print each one once while the sources stay set. Checking by text means an edited line is reported again. A line that loses only to a program's own registration is not the file's fault, so it stays quiet. Tests should check the once-only rule, the duplicate messages, and that a registered port does not trigger a report.